The storage table class carries the whole relational algebra as members: union, minus, product, project, rename, select, the condition evaluators, and the record ordering helpers. Their definitions live under the evaluation code, and storage has to know about the syntax tree to declare them. That coupling runs the wrong way, because a table should only store records. The operators should belong to the evaluation layer and act on tables from outside, with the same results and error messages as today. Storage should then be a plain record store that no longer depends on language types.

Right now the Table header declares compareRecord, copyRecord, sortRecords and deleteDuplicates, then make_union, make_minus, make_product, make_project, make_rename and both make_select overloads, along with l_eval, lt and selectedRows. Private helpers such as checkComparable and the three-argument selectedRows sit there too. The definitions live in the evaluation files TableOrdering.cpp, TableOperators.cpp and TableSelect.cpp. The header's opening comment admits this arrangement. Because make_select(const SyntaxTree&, int) is one of the members, the header forward-declares SyntaxTree, which means storage depends on the language layer just to list operations it doesn't implement.

The fix is to take these operations out of the class and make them free functions in evaluation, declared in TableOrdering.h, TableOperators.h and TableSelect.h. Each function takes its tables as references, const where it only reads them, for example make_union(left, right) and compareRecord(table, i, other, j). I'll drop the SyntaxTree forward declaration and rewrite the header comment so it says a table only stores records and that the operators belong to evaluation. Another option would be to keep thin member wrappers that forward to the free functions. That would leave the header tied to evaluation and language types anyway, so I won't do it.

Free functions can only use the public interface, so I need to look at what they currently reach into privately. make_union and the others read columns_ and name_. The public columns() and name() accessors already cover that. copyRecord and compareRecord call checkIndex, which is private now, so checkIndex moves to the public section. checkComparable becomes a free function taking left and right. Rename works differently: make_rename changes its own table in place, and as a free function it has to set the table's name from outside. I'll add setName to Table for that. The columns keep their own names through the existing Column interface, which I still need to confirm allows renaming. columnsEven and dropValuesFrom have nothing to do with the operators, so they stay private.

Some helpers the evaluation code probably needs, listing a record's values as relalgrun writes them and the schema text for a column type, fit better beside the table as free functions. I'll declare recordValues(table, row) and columnTypeText(column) after the class. The threaded pieces-based selectedRows goes to TableSelect.cpp's anonymous namespace along with its kMinPieceRecords and kRecordsBetweenChecks constants.

The edge cases must behave exactly as before. In union, an empty right table skips the schema check and the result is a copy of the left. When the right table has records and the schemas differ, the compare-mismatch message comes first if the left has records, otherwise the copy-mismatch message naming the right table and resultTableName(). copyRecord on a table with no columns returns 1 without checking the index. deleteDuplicates keeps the source table's name, while sortRecords uses resultTableName(). Select keeps the table's name and falls back to a single piece when the threaded pieces run out of memory. Every caller of the old member syntax, in the evaluator, in tests and perhaps in tools, has to move to the new call forms and include the new headers. I still need to find those callers.

The tests should check that each operator gives the same records, order and result name as before. They should cover the schema-mismatch messages for union, minus, compareRecord and copyRecord, including the empty-right union case, and confirm that rename changes the table's name through setName while leaving the record data alone. I'd also add a build-level check that the storage header compiles without any language headers.